The program only checks whether an X server accepts a connection before starting Qt. In a Wayland session this is the wrong check. A user may have no X11 at all, or may be missing Qt's wayland platform. Runs that draw into another program's X11 window (the preview, `-root`, `-window-id`) need X11 even when Qt would pick Wayland. Each of these cases should pick a display that works, or end with a message that says exactly what is missing.

Right now `main` calls `platform::CanOpenDisplay()`, which only asks whether the X server takes a connection. If it doesn't, the program prints "cannot open the display" and returns 1 unless the hack is hosted. A Wayland-only session therefore counts as no display at all. When XWayland is present, Qt would choose Wayland on its own, and that breaks runs that need to draw into a foreign X11 window. I'm replacing the yes/no answer with `platform::ChooseDisplay(needsX11)`, which picks Qt's platform before the application object exists and reports one of Ready, None, NoX11 or NoPlugin. `main` can then print a precise reason for each case.

To compute `needsX11`, I'm adding a small helper that maps `hack.run` to the switch that draws in another program's window. `HackRun::Root` maps to "-root" and `HackRun::WindowId` to "-window-id". For `NotAHack`, the preview mode maps to "/p". The helper returns null for a window of the program's own, for help and for version. Because it returns the switch text and not a bool, the NoX11 message can name the switch that demands X11. The switch covers every enumerator without a default, so the compiler will flag any new run kind. The None path stays as it was. The platform side still needs the Wayland and plugin probing, and it should leave other platforms such as offscreen to Qt. Tests should pin the helper's mapping and check that each outcome produces the right message and exit code.